The charitable trust window tests and the life estate and term window tests each carry their own copy of the same window fixture. Each copy opens a window by class name, types and leaves fields, clicks Calculate and drains recorded messages. The charitable tests also write case files under the system temp directory with a per-process name and delete them by hand, so a failing assertion leaves files behind. I want both suites to use one common window fixture with a per-test scratch directory that is always cleaned up, and to keep only the checks that are specific to each suite.

Today the charitable test's Window fixture derives straight from ::testing::Test. It owns a RecordingServices and a unique_ptr<CalculatorForm>. Its open() sets today's date, picks the CRAT or CRUT result names, creates the window through arvale::form::CreateWindow and dynamic_casts it. It also defines w(), text(), calculate(), enter(), which dispatches on radio button, drop-down list or typed field, and messages(). The life/term suite has its own version of much the same code: a SetUp that makes a scratch directory, a TearDown that removes it, open(), enter() and file helpers. Keeping two copies of the same input-driving logic means they will drift apart.

The file handling is the part that actually causes trouble. TempFile builds a name from the pid and a prefix directly under temp_directory_path. In CaseFileOf19SixByteValuesRoundTrips there is an ASSERT_EQ on the file size. If it fails, the test returns early and the file stays on disk. The unitrust round-trip files are never removed at all. Only expectCaseFileRefused deletes what it writes, and it does so by hand. The life/term fixture already does this properly, with a directory per test named after the test and removed in TearDown. So the shared fixture should provide that directory as `dir`. The charitable fixture will derive from arvale::test::WindowTest and build its paths as `dir / "case.qv7"`, `dir / "copy.qve"` and so on. Then the manual fs::remove and the TempFile helper both go away.

I will keep a thin open(className) override. It still sets the date to 2016-06-07 and chooses resultNames, and then defers to WindowTest::open. This keeps the charitable tests' dates independent of whatever default the base uses. Whether the base sets a date in SetUp that this would override, and whether its open replaces the current window when a test calls open("Tform12") a second time, still needs a look. The unitrust round-trip test depends on reopening, so that matters. I also need to check that the base open fails the test when the class name does not create a CalculatorForm, as the old ASSERT_NE did.

The input alias moves to the shared arvale::test::Inputs, so both suites describe typed fields the same way. The life/term file's Fields becomes a name for that alias. What stays local here is results(), texts() over a list of names, resultNames, and the trust-specific checks such as checkResultTable, expectCaseFileRefused and the report-value check. These rely on w(), text(), messages(), calculate() and enter() coming from the base with the same meaning as before. That includes enter() clicking radio buttons by name, selecting drop-down items by text, and typing and leaving everything else.

There are edge cases to watch. `dir` must exist before any test writes into it, so the base has to create it in SetUp, not lazily. Names inside `dir` no longer need a pid or suite prefix, because the directory is already unique per test. expectCaseFileRefused can be called more than once in one test for different codes, and the "other-" plus code naming still keeps those files apart.

For verification, the existing tests are the spec. The CRAT case file must still be 19 six-byte values. The unitrust copy must still be byte-identical to the file it was opened from. The refused-file message must still read "Wrong input for life unitrust". I will also run the suites and check that nothing named after them is left under the temp directory, even when a test is made to fail partway.